The earlier dated copy of a workbook is opened only to read a few cells of the sheets being compared, but today it is opened like any workbook. Every sheet is read at the full default limits. The open should read only the named sheets, with a byte bound for each sheet and for the whole open. A sheet that goes past its bound should fail on its own, and the bytes each sheet and the whole open inflated to should be reportable.

Today OpenWorkbook builds a default xlsx::OpenOptions, sets only the cancel flag, and passes it to xlsx::Workbook::open, so every worksheet is inflated at the engine's own limits. I am adding a reading open that takes a map of sheet names to part limits and a total limit. Both opens share one private helper that takes the options, closes any open workbook, copies in the caller's limits and still sets m_cancel, so the close and cancel handling cannot drift apart. The total is taken as the smaller of the engine default and the caller's figure, so it never raises the default.

One edge case needs care. An empty sheetPartLimits map means "read every sheet" to the engine, so an empty request must become a name that no sheet has, which then reads none. I also need sheetPartSize(n) and inflatedAtOpen(), which return 0 when nothing is open or the sheet was not read. Tests should check that an unlisted sheet is not read, that a sheet over its limit fails only when it is selected, and that an empty map reads nothing.